Several view tests carry their own copy of the same two helpers: one finds a visible navigation-bar button by its text or picture, and one clicks the middle of an item. The copies are identical and can drift apart. Each test should use one shared version, and the tests should still pass.

In the composer view test, barItem walks every QQuickItem under m_frame and skips invisible ones. It returns the first candidate that either inherits QQuickAbstractButton and has a "text" property equal to the given text, or has a "source" URL that ends with the given image name. tap works out the item's centre, maps it to scene coordinates and sends a left click to m_window. The pass view test has the same code, and the login view test has its own copy of tap. These are only duplicates, so nothing here is a bug.

I'll move both into the shared QuickItems.h header, which already holds screenFrame. findBarItem will take the root item, and clickCentre will take the window and a const item so it fits callers that hold const pointers. The header then needs QTest. The matching order stays the same: text first, then image, with empty strings skipped. Whether a test passes should not change, and the existing tap and barItem tests already cover that.